Leaving the "Calibrate Media" window while its sensitivity sweep runs, whether by Cancel, Esc or closing it, leaves the cutter head wherever the sweep happened to stop. The origin is also left on the side mark rather than on its centre. A whole sweep ends differently: the head goes back to the mark's centre and takes it as the origin. A stopped sweep should end the same way, so the cutter is left in a known, consistent position. Nothing more should be sent to the cutter after that.

In TCalibrateMediaController::NextClick, the move back to the side mark's centre and the "!PG;" that follows it only run when Sweep succeeds and Detector_.Aborted is false. The comment there states it outright: an abort leaves the head where the sweep stopped. So cancelling mid-sweep strands the head somewhere along the sweep, with the origin still on the mark itself. I'll hold Sweep's result in a variable and always do MoveTo(Centre.X, Centre.Y) and "!PG;" afterwards. PickSV stays behind the success-and-not-aborted check, so an aborted sweep still yields no result, and the user's SV is still restored. This probably depends on MoveTo and SendCommand still working after Aborted is set; I need to check that the detector doesn't refuse commands once aborted. While I'm in NextClick, I'll also return early when Running is set, so a second "Next" during the sweep can't start another one.

The job-window test currently expects nothing at all to be written after the window is left. It should instead expect exactly two writes: the same move to the centre that preceded the second "!PG;" in the earlier writes, then "!PG;". The test should also assert that exactly two origins were set before leaving (the mark, then its centre), so the expected move is taken from the real sweep rather than hard-coded. That pins down both the return to the centre and that nothing follows it.